Splitting a block into messages reads each factory setting again for every field of every message: begin and end characters, separator, sequence-number and retransmission offsets and lengths, and the category and type lists. On large blocks with many small messages this is repeated work in a path that runs for every block received, and it scatters accessor calls across the parsing helpers. The settings do not change while one block is being handled, so they should be read once per block. Parsing results, error messages and validation must stay exactly as they are today.

Today every helper in the anonymous namespace except `charAt` and `inList` takes the `LineDataFactoryBlock` itself and calls its accessors at the point of use. `fieldSeqNum` calls `seqNumOffset()` and `seqNumLength()`, `isOriginalField` calls the three retransmission accessors, `checkAttributes` calls `categoryControl()`, `categoryOffset()`, `typeOffset()` and both type lists, and `messageEnd` calls `msgSeparator()` up to twice. `split` runs these helpers once per message, so a block of N messages makes roughly a dozen accessor calls per message, all returning the same values. `setData` also calls `blockBegin()` and `blockEnd()` twice each during validation.

The cause is that the factory is the only carrier of the format, so every use goes back to it. Whether the accessors are virtual or just out of line I still need to check, but either way the compiler probably cannot hoist them out of the loop itself, since it cannot prove the factory does not change between calls. What I want is a small, plain value type that copies every setting once when a block is handled, and that the helpers take instead of the factory. Its members are plain fields, so each read is a load from a local object that the optimiser can keep in registers.

I could instead read the settings into locals inside `split` and pass them to each helper as separate arguments. That would give helpers like `checkAttributes` six or more parameters and make the call sites fragile. I could also cache the values in the factory or in `mBlockImpl` for the object's lifetime, but that assumes the factory is never reconfigured after the block object is made, which I have not checked. A snapshot built once per `split` and once per `setData` avoids both problems. It keeps the helper signatures short, and the only change at each call site is the parameter type.

The behaviour has to stay byte for byte the same. The zero tests on begin, end and separator, the `offset < 0` and `length < 1` guards, the 64-bit bound check in `fieldSeqNum`, and the `end < start` clamp in `contentOf` all keep their current form and only read different storage. The list members are copied `const char*` pointers, not copies of the strings, so they point at whatever the factory owns, as the current calls return. That holds for the length of one `split` or `setData`, which is as long as the snapshot exists. A null list pointer reaches `inList` exactly as it does now. The exception text in `setData` does not depend on the settings, so it stays the same.

Within this file, every helper signature that takes the factory and both places that bind `f` need to change, and no other caller should need to know. I still need to look for other code that calls these helpers or relies on the settings being re-read in the middle of a block. They sit in an unnamed namespace, so that is probably nothing outside this file.

The tests should pin down that output does not change. They should split blocks with and without begin, end and separator characters, including an empty content. They should cover sequence-number fields that run past the message end, retransmission fields that are shorter than the original marker, and messages that are too short to hold the category or type offset. They should check control, heartbeat and sequence-reset flags for each list, and that `setData` still throws on a bad begin or end character and accepts a trailing newline. If the factory is mockable, a test that counts accessor calls and expects one read per block would guard against a regression.